The link and transfer code reaches directly into the control layer. The decoder writes ioResult itself before calling the I/O-error reaction. The serial port calls ShowStatus directly. The sender, receiver, block format and status line include the form header to place the cursor, ask the overwrite question and read the file-name field. This tangles the units and makes them hard to test alone. The lower units should depend only on small interfaces that start-up wires up.

Right now SetDecoderReactions only sets the four decoder hooks, and the hook pointers themselves are defined in the protocol unit. For a relayed I/O result, RelayStatus stores first minus kIoResultOffset into ioResult and then calls a parameterless showIoErrorHook. The transfer code calls PlaceFormCursor, AwaitAnswer and FieldOfRow(kFileNameRow) directly. That is why those units pull in control/form.h. I want the lower layers to stop knowing about the form and the status line. The hooks move into their own reactions header. The I/O-error hook takes the result as an argument, and a separate formAccess table holds the three form operations.

On the startup side I rename the wiring to ConnectUnits and expose it. ShowRelayedIoError is a small adapter that stores the relayed value into ioResult and calls ShowIoError, so the display behaves as before. FileNameField returns a view of FieldOfRow(kFileNameRow). formAccess is filled with that plus PlaceFormCursor and AwaitAnswer. The serial port's carrier check now goes through showStatusHook with a null check. The startup test has to reset formAccess. It should no longer compare showIoErrorHook to ShowIoError. Instead it calls the hook with 2 and checks that ioResult becomes 2, and it checks that fileNameField returns the first field's text.